The INI fuzzer covers only the raw bytes it is given. The INI reader and writer now accept UTF-16 files, little- or big-endian, recognised by their byte-order mark, so nothing fuzzes that path. I want the fuzzer to also run each input as UTF-16. A UTF-16 file must read every value the same as its UTF-8 form. It must accept or refuse a write the same way, and an accepted write must give the same file, still in UTF-16. Without this, a bug in the UTF-16 conversion can drop or change characters in router profiles and nothing will catch it.

Today the fuzzer takes the input bytes as file contents. It reads a fixed set of probes and the fuzzed section and key with ReadIniText. It then writes with UpdateIniText, checks that an accepted write reads back exactly, and checks that every other probed value is unchanged. The INI code now detects UTF-16 by its mark. It decodes the file to UTF-8 for the line editing and encodes the result back. None of that is reachable from raw fuzz bytes unless the fuzzer happens to produce a byte-order mark at the start, so the conversion is effectively untested.

I could add a second fuzz target that takes UTF-16 bytes directly, but it would have no reference to compare against. The stronger property is differential: UTF-8 text and its UTF-16 encoding must behave the same. So when the input decodes cleanly as UTF-8, I encode it as UTF-16LE and UTF-16BE, each with its mark, using QStringEncoder. For each encoding I require every probe to read the same as in the UTF-8 original. I also require UpdateIniText to return the same result for both forms. If the write is accepted, the UTF-16 output must equal the UTF-8 output encoded the same way. If it is refused, the UTF-16 bytes must stay untouched. I run this right after the existing reads and before the UTF-8 write, so the existing checks stay as they are.

The gate needs care. Input that is not valid UTF-8 has no faithful UTF-16 form, so I decode it with a stateless decoder and skip it if the decoder reports an error. Input that starts with a UTF-8 byte-order mark must also be skipped. After conversion that mark becomes a U+FEFF character sitting behind the UTF-16 mark, and the reader probably keeps a second mark as a character. That would make the two forms differ for a reason that is not a bug. Plain Latin-1 bytes fail the UTF-8 check, so the single-byte fallback is never compared this way. That is correct, because such a file is not UTF-8 text.

The file's header comment should state the new check. What the test pins down is a round trip through the conversion: the UTF-16 reads match the UTF-8 reads, and the UTF-16 write equals the encoded UTF-8 write byte for byte. Any lost or altered character or line break in the conversion then aborts.